Today the main view draws every furniture piece one draw item per part and node, so a furnished plan costs far more draw items than its walls and rooms. Furniture should be batched the same way, with the image pixel for pixel the same, and a piece that is selected, moved or deleted should still show at once. Other costs should go too: ceilings seen from above are drawn though the GL culls every triangle, batches keep asking members that are out of view for their pieces, and a wall coming into view makes its whole batch rebuild.

Today HNodeBatches gathers still walls and room parts of one ground region (squares of k_region_size, 12 m) into shared buffers. It keeps one batch per look, where a look is an equal material plus the same world. Every piece in a batch must have the same world, because the batch draws its vertices under that one matrix. That fits walls and floors, whose geometry already sits in plan space. It does not fit furniture, where every piece has its own placement. Grouping furniture by equal world would almost never put two pieces together. So I want a piece to be able to say its geometry is in model space (m_placed on BatchPiece, set through a new argument to append_model_pieces). The batch then copies that geometry already transformed by the submission's world and draws it with the identity. Furniture stands sparser than walls and each piece brings its own looks, so its batches get a wider square, k_furniture_region_size of 48 m. That makes the region size a constructor argument, and I need a third instance, furniture().

Draw order is a concern with placed parts. One node's parts draw ordered by material address among equal techniques, so parts that lie on one another keep the one on top. If each part went into an independent batch, that order would change. A Look ties together the batches of nodes that match as a whole (one geometry, equal materials part by part) and keeps their materials side by side in part order. Blending parts are left out entirely. The furniture node offers pieces only while none of them blends, so translucent ordering stays untouched.

Ceilings seen from above are another waste. Each batch will track whether all its triangles lie flat at one height and face one way, both for everything it holds and for its base meshes. turned_away then skips the item when the camera is on the culled side. The room test's counts go down by one for the ceiling batch, both when the rooms are still and when one room is selected.

The check cost comes from check_members asking every member for its pieces before drawing, to see whether it changed since the batch was built. Members out of view pay this every frame. I'd rather have nodes announce their changes through changed(node), which the furniture node calls from on_change. A batch then checks only the suspects it was told about that were not checked at their own turn. There is one catch. A rebuild copies whatever members give, so before rebuilding, check_all_members must still ask every unchecked member. A test can pin the saving through member_asks.

Growth is the fourth cost. Walls coming into view should join their batch in tail meshes after the base meshes, producing the same triangles in the same order a rebuild would. So rebuild, rebuild_strip and for_each_piece take a starting part, and the batch is made whole once it stops growing. The wall test should show no extra rebuild when walls come into view, four items for two looks while the batch grows and two afterwards, an identical frame before and after, and the new walls actually visible.

Finally, the single m_queued list becomes one queue per pipeline, together with the frame it was queued in. That probably keeps a batch queued for one pipeline's build from being submitted in another's. I still need to check how pipelines interleave in the main view. The furniture node also needs to implement IBatched, and I need to confirm where its build counter is bumped.